Two index-use tests each contain the same block of code. It asks SQLite for the plan of a Jet statement and joins the plan's "detail" text into one string, which is then checked for "INDEX Rociste_Datum". Any future change to how plans are read would have to be made in both copies. Reading a statement's plan should be done in one place that both tests call, and the assertions should stay exactly as they are.

Right now two test slots each build a DQuery on the test connection. They set its SQL to "EXPLAIN QUERY PLAN " followed by the Jet statement, step through the result from open() until eof(), and append every row's "detail" field to a QString. One of these loops sits inside a loop over date-expression statements. The other runs only when the `indexed` flag is set. Both then use QVERIFY2 to check that the string contains "INDEX Rociste_Datum" and print the string as the failure message. The code is identical in both places, so I will move it into a private static helper next to `scalar`. It will take a DConnection reference and the Jet text and return the joined details.

I am keeping the helper's job narrow: it returns the plan string and makes no assertion. If the QVERIFY2 moved inside a helper, a failure would report the helper's line instead of the test's line. Leaving the checks in the slots also lets a later test look for other substrings in the plan. The early return when `indexed` is false stays in place, so tests that expect no index still skip the plan query. Nothing new needs a test, since this is only a restructuring. The existing tests have to keep passing with the same messages, and each DQuery should still be created and destroyed once per call.